The measurement tool is gaining statistical process control: control charts, capability figures, gauge studies and deviation in per cent of tolerance. When one of these cannot be shown yet, for example for too few readings, missing limits, equal values or an invalid subgroup size, the user needs a clear German reason instead of an empty field. The four run rules also need readable names.

This header already holds the user-facing texts, grouped by area, such as the CSV column and verdict texts. Each text is a free function returning a QString, and the German wording sits in the implementation file. The SPC features need their own texts, so I am adding a new group before the measurement-window section, following the same pattern. I am not writing strings inline where they are used. The counts go in as parameters: least, have, subgroupSize, and least and most for the subgroup range. That way the caller supplies the real thresholds and nothing is hard-coded twice. Read counts are qint64, except the least of limitsNeedReadings, which is int. Subgroup sizes and limits are int.

runRule takes a rule number from 1 to 4, as the comment says. For any other number it falls back to "Regel %1" rather than returning an empty string. A test should pin down that fallback and the four named rules. It should also check that each placeholder is filled in the right order, for example that subgroupPending gives readings first and subgroupSize second. The SPC code that calls these functions still needs to be wired up.